When exporting a recorded scene to GLB, the output carries the animated node transforms but no body to go with them, so viewers show bare moving nodes. Exports should also include a body covering the whole hierarchy: a person's body when the hierarchy has bones, otherwise a car's. That makes the exported animation readable without extra authoring.

Right now the export command reads the recording, fills in the write options (animation name, metresPerUnit from the units flag, zUp from the up flag) and calls zk_gltf::WriteGlb. Nothing tells the writer what each node is or what kind of body the hierarchy describes. The node kinds live in the hierarchy asset, so I read a->hierarchy with ReadAssetDocument, walk zk_play::HierarchyNodes, and build a name-to-kind map. I match by name and not by index because the recording's node list need not line up with the hierarchy's order. For each recording node I push its kind into write.nodeKinds, or -1 when the name isn't in the hierarchy, so the writer can still index it. If any node has kind 2, which I take to be a bone, the body is a human; otherwise it's a car. The single body is named from the hierarchy and spans nodes 0 to recording.nodes.size().

Elsewhere, the write options need nodeKinds and bodies, and EBodyKind has to exist in zk_gltf with a writer that emits the geometry. The literal 2 is fragile, so I should check it against the real bone enumerator. A test should cover a boned hierarchy giving kHuman, a boneless one giving kCar, and unmatched names giving -1.